When several workstations share one database server, a record source has two gaps. First, it never notices rows that other workstations commit, so the user keeps seeing a stale list until they refresh by hand. Second, a save silently overwrites a row that someone else changed after this workstation read it, so the other person's edit is lost without a word. The record source should be able to follow other connections' commits and re-read while keeping the current row. A save over a row written meanwhile should be refused, naming what changed and keeping what the user typed so a second save can deliberately win.

Today RecordSource reads rows in pages of kPageSize through rowAt, caches them in pages_, and update() issues an UPDATE keyed only by the rowid. The only concurrency check is rowsChanged() == 0, which is read as the row having been deleted by another workstation. Nothing compares the row as it is now with the row as it was read. That is harmless for the file databases, which one workstation writes at a time. On a server, though, two people editing the same row end in last-writer-wins, and the first person's save vanishes.

I want optimistic locking. Postgres can give a per-row version, and PgConnection::rowVersion() should name that expression. I'll add it to the page SELECT only when db_->onServer(), and keep the result per rowid in a new versions_ hash next to pages_. Since the versions belong to the cached pages, every place that clears pages_ wholesale (load, close, the kMaxPages eviction, deleteAll) should call a dropPages() that clears both. When setField begins an edit, I record editBase_ (the row as read) and editVersion_. For an added row, or a row on the files, editVersion_ stays empty. update() then appends "AND version = ?" only when both the version expression and editVersion_ are non-empty. The unversioned path keeps the existing deleted-row message.

If a versioned update touches no rows, the row was either deleted or rewritten, and I can't tell which from the count. So writtenMeanwhile re-reads the row with its current version. If no row comes back and the statement status is fine, it returns the deleted message. Otherwise it compares each column with editBase_, checking value and nullness as setField already does, and collects the names that differ. I don't want to throw away what the user typed. Instead, the columns not marked in editedColumns_ take the fresh values, and editBase_ and editVersion_ move forward to now. That way a second save deliberately writes the typed values over the other workstation's. It then invalidates the row, emits rowChanged, and returns an error that names the changed columns. If none differ (only the version moved), it says so.

For following others, a QTimer created lazily in followOthers polls db_->handle()->changeToken(). A non-positive interval deletes the timer and stops following. When the token differs from followedToken_, rereadIfOthersWrote requeries and then puts the cursor back on the same rowid through findRowid and setPosition. It must not run while edit_ is set, or it would discard an edit in progress. It also skips when the source isn't open. The token is only recorded once a real re-read is about to happen, so a blocked poll sees the change again on the next tick. If requery fails, the token has already moved; that's tolerable, since the next commit moves it again.

Edge cases: if pos_ is out of range, no current row is kept. If the current row vanished in the re-read, findRowid returns -1 and the position is left to requery. If the page holding the row was evicted between read and edit, setField's rowAt reads it anew with its version, so editVersion_ is the version at the start of the edit and the save is still versioned. That's acceptable, but worth noting.

The header needs the new members, a forward-declared QTimer, and the two public methods. The concurrency test should run many workstations editing overlapping rows, each adding a unique mark to a remark field and retrying on refusal. It should then check that every saved mark is present on the server, that refused saves carry the "másik munkaállomás módosította" text, and that no other errors appear.